The RAII wrapper that ends an lzma_stream is defined twice, once in the decoder-attempt code and once in the encoder, as identical file-local copies. I want a single shared definition that both use, so future fixes to stream cleanup only need to happen once.

Right now the decoding file has its own StreamGuard struct in an anonymous scope. It holds an lzma_stream initialised with LZMA_STREAM_INIT and calls lzma_end in its destructor. The encoder file carries a byte-for-byte copy of the same struct. Both are used the same way: a local guard is created and its stream member is handed to the liblzma calls. The duplication isn't a bug, but the two copies could drift apart. A change like deleting copy operations would then have to be made twice.

I'll put the wrapper in a new header, package/lzma_stream.h, under the name LzmaStream. I'll keep the public stream member so call sites such as startEncoder(guard.stream, ...) and the decoder's run() stay unchanged apart from the type name. Each file then includes the header and drops its local struct. Behaviour should be identical. A test should confirm encode/decode round-trips still succeed and that run() still reports its Decoded/DataError/Failed outcomes as before.